The publish check and the export disagree about pictures, and the check misses real problems. A page background that is missing or not yet chosen blocks the build. The export should instead leave it out and say so, as it already does for item pictures. A file that only looks like a picture, or has broken data, is not caught until later. Oversized pictures get no notice. The package-name check also blocks on advice-level rules, so older projects stop building, while Android's own rules for the full name are never checked. The check should report exactly what the export will do.

Today `isPicture` asks a `QImageReader` whether it can read the file and whether it reports a valid size. Only the application icon goes through it. A page background set to `bt_Image` is a blocking problem when its file is empty or missing. Item pictures come from `pageFiles(page)`, and the only test on them is whether they exist: a missing one gets a non-blocking "left out" note, and one that exists is never looked at. A text file named `.png` used as a button image passes the check. So does a JPEG with a truncated body, because a header-only read still reports a size. The export is now changing to leave out a missing background, clear local paths from the XML, and pack pictures to the size they are shown at. With that, the blocking background rule is wrong, and the check says nothing about the packing that will happen.

I want every picture field judged by the same rules the export uses. I will use the probe from the picture packer, plus a full decode when the probe says it is a picture, so the check and the build cannot disagree. A missing file stays advice ("left out"). A file that exists but is not a picture, or does not decode, is blocking, and the message names the reason. When the packer would shrink a picture to its shown size, I add advice giving both sizes. For a page background the shown size is the page's width and height. For an item I take the rounded absolute width and height, and I fall back to an invalid `QSize` when that is empty, so the packer probably keeps the picture as it is. Probing and decoding can be slow, and one file often appears in many places, such as a shared background or a button's default and pressed images. I cache each file's verdict in a `QHash` keyed by path.

I build the list of files per item from the item's own fields instead of `pageFiles`. That way each problem is tied to its page and item index, and the background is handled separately. An empty background choice becomes advice that the phone shows the page colour. An image item with no picture also gets advice, because the editor shows a sample where the phone shows nothing. The icon remains blocking when it is missing, not a picture, or broken.

For the package identity, the old loop made both the prefix and the name problems blocking, and it judged the prefix with its blanks removed. The real requirement is Android's: at least two dot-separated parts, each one valid. I check that against the full package name and make it blocking, but only once the name itself is acceptable, so one cause is not reported twice. The wizard's preferred form becomes non-blocking advice that shows the name the app is built as. That keeps projects that built before still building.

`isPlayableAudio` moves out of the anonymous namespace and into the header. The export needs it to drop music that is not audio instead of copying whatever the user chose.

Tests need to pin down several things. A missing background no longer stops the export and leaves no path in the XML. A non-picture background does stop the build, which the failed-build test can use in place of a missing file. A broken or non-picture item image blocks. An oversized picture produces advice with the packed size. A bad full package name blocks, while a prefix that is only off the wizard's form does not.